Every example-script test repeats the same setup. It builds a host fixture, registers it and asserts the status. It copies each sample the script needs, runs the script with its output arguments and asserts a zero exit status. Then it checks the expected output lines one at a time with find-and-compare, each check followed by the full output. The TIFF tests do this too, and so do the GIF, PDF, PNG, JPEG, caption, edit and watermark tests. The tests should state only what is specific to them: the script, its inputs, its arguments and the text it must print. The shared setup and reporting should be written once.

Today each test creates a `vltest::HostFixture`, asserts that `Register()` returns status 0, resolves the script with `vltest::ExampleScript`, calls `CopyExample` for each input, runs `fx.Script(script, "", args)` and asserts `r.status == 0`. After that it checks each substring with `EXPECT_NE(r.out.find(...), npos) << r.out`. In the TIFF file that is about half a dozen lines per test before anything specific to TIFF happens. The same block appears across the other example tests, and any change to how failures are reported means editing every copy.

I want one object that does all of this when it is constructed. I'll call it `vltest::ExampleRun`, taking the script name, a list of samples to copy and an optional argument string. It runs everything in the constructor and keeps the result. A `Printed` method takes a list of expected substrings and returns a gtest assertion result, so `ASSERT_TRUE(fx.Printed({...}))` reports the exit status, stderr and stdout when something fails. `Printed()` with no arguments should still check the exit status, since the edit test uses it that way before running its own regex on `fx.out()`. The PNG test passes no arguments at all, so the argument string needs a default. `dir()` keeps working as before.

`CopyExample` used to return the copied path. The first TIFF test kept that as `sample` for `tiffinfo`, and the watermark and JPEG tests did the same for their inputs. I can get the same path back from `fx.dir().file("sample-pages.tif")`, because the copy goes into the fixture directory. The second TIFF test used to check the "cannot find requested page" line with a non-fatal EXPECT. Folding it into `ASSERT_TRUE` makes it fatal, which is fine because nothing after it is meaningful if the script misbehaved. The multi-line expected string in the first test stays one substring, so the line order is still checked. The two versions are not quite equal: the constructor cannot `ASSERT` like the old code did, so a failed registration or run has to show up through `Printed`. That is the reason every test must call it.

The helper still has to be written in the shared test support. The edit, GIF, PDF, PNG, JPEG, caption and watermark tests move over in the same pass. The tests still pin down the same things as before: the exact output substrings, and the external checks with `tiffinfo` page counts, the `compare` pixel diff and the Group 4 count of 2. The helper itself should fail clearly on a missing substring and on a non-zero exit.